The C++ sources and tests are formatted by hand, and it shows. Constant tables break lines at arbitrary points, tiny helpers like round2 and turkishUpper take four lines each, long calls wrap with operators trailing at line ends, and trailing comments are padded inconsistently. Every edit brings whitespace noise and arguments about layout. I want the whole tree brought to one consistent, tool-enforced style so that reviews show only real changes. Nothing about behaviour may change: the same strings, values, ordering and generated invoices as today.

In the invoice generator, the tables of sample data (kFirstNames, kSurnames, kTrades, kCompanyForms, kNeighbourhoods, kStreets, kPlaces, kItems) are wrapped by hand. Some lines are packed to the width limit and others are cut short. round2 and turkishUpper each have a single return statement but take four lines with braces. In InvoiceGenerator::next, the setText calls for TARIH, SAYIN2, SAYIN3 and VDAIRESI wrap their third argument by hand, with `+` left at the end of a line in SAYIN2 and SAYIN3. The test files have the same problems: a customer vector, a tab-order list, nested initialisers for HandMadeArchive slots, trailing comments padded to line up, and a long QCOMPARE.

The root cause is that no formatter is applied, so every author wraps lines in their own way. Running a formatter with one shared configuration over all the sources fixes this once. After that it can be applied mechanically. The wanted rules can be read from the target layout. Lines go up to about 120 columns. Braced lists of literals are packed and aligned into columns. Short function bodies sit on one line. When a continuation has to break, the whole argument moves to a new line, and binary operators start the continued line instead of ending the previous one. Trailing comments get a single space. Adjacent string literals go on separate lines. I could hand-tidy only the worst spots instead, but that leaves the problem in place, so I format every file at once and keep the change free of any logic.

The main risk is changing meaning by accident. Every string literal, number and flag in the tables has to stay byte-for-byte the same and in the same order. pickFrom indexes into these arrays, so any reordering would change the output. The same applies to the order of pick calls inside next(). The generator's output for a given seed depends on that order, so no call may move across a statement boundary. The wrapping only moves whitespace inside each expression. The TARIH line still evaluates its pick arguments in whatever order it did before, because the expression itself is untouched.

There are a few edge cases to check. The layout-file test has a literal split on purpose, "yaz\xfd" followed by "c\xfd ...", so that the hex escape ends before the letter c. The formatter puts the two halves on separate lines. They still concatenate to the same bytes. The NOLINTNEXTLINE comment now sits directly above only the first half, so I need to confirm the lint suppression still covers the warning. The column alignment in the tables includes Turkish characters such as Ş, İ and ğ. These are multi-byte in UTF-8, so the alignment may look off in some editors, but the content is unaffected.

No logic changes anywhere else are needed. The build configuration and any CI hook that enforces formatting probably still need a look, so that the style stays consistent after this pass rather than drifting again.

For verification, the whole existing suite should pass unchanged, since behaviour is meant to be identical. That includes the byte-for-byte default layout file, the archive tab-order test, and the sample-invoice round-trips. The most useful extra guard is a check that running the formatter over the tree produces no changes. That makes the layout something the tooling enforces rather than a convention.